When a libretro front end rewinds or runs ahead, it loads a saved state, but the sound output keeps going from where it was and does not go back with it. The frames played again then sound different from the first time. A state should carry the sound output with it, and plain .sav files should keep loading as they do now.

Today retro_unserialize loads only the console's bytes. The band-limited synthesizer's carry and the last levels fed for pulse, tnd and cart stay as they were. So after a rewind the first steps are computed from levels that belong to another moment, and the output is not the same. In this file I will add a save function that copies the synth carry and the three levels into a plain struct. It returns false when apu_out has no output. I will also add a matching load function. The front end appends that struct behind the .sav bytes with a magic tag. I use a tag rather than changing the console's format, because the console's loader ignores anything after its own bytes, so the result is still a valid .sav.

The load side takes bytes from the front end, and per the header any bytes must give defined output. So I clamp each level to ±65535. Anything beyond what the mixer makes would only make steps too large. The synthesizer's own load probably needs the same care, and I should check that. I then call sound_out_resync so the levels move to the channels' present outputs. A test should save, run, load, run again, and compare the samples from both runs.